When a file cannot be read or written, the error text the user sees is English: the C library's errno wording ("No such file or directory"), "not a regular file", "larger than 256 MiB". The rest of the program speaks Japanese, so these messages land half-translated inside Japanese dialogs, for example when the settings file or site data cannot be read. I want these reasons given in Japanese, in the user's own words, while still naming the file concerned. Reading must keep refusing exactly what it refuses today.

Today `Fail` builds an error as `what + ": " + std::strerror(err)` and converts it to Shift_JIS, the program's internal text. The refusals for a FIFO, a device or an oversized file use fixed English phrases. The tests pin those: `ReadWholeFile` on a missing file must mention "No such file", and the refusal cases look for "not a regular file" or "larger than". I could rely on `strerror` with a Japanese locale, but that depends on the machine's locale. So I plan a small table of Japanese texts for the errno values a user is likely to meet, and keep `strerror` inside a fallback for any others. The non-regular-file and too-large phrasings should be shared, because the settings reader reports the same conditions.

The tests have to follow. The error string is Shift_JIS, but the expected texts in the test source are UTF-8 literals, so each one must be converted before searching. I'll wrap it with the test helper `testing_support::S`, which is probably the UTF-8 to internal-encoding conversion. The missing-file case should expect the ENOENT text. The FIFO and `/dev/zero` cases should expect the non-regular-file text. The 256 MiB case should expect the too-large text with "256 MiB".

The limit of 99 bytes is an edge case worth pinning: the size is given in whole MiB, shifted down by 20 bits, so it reads "0 MiB より大きいファイルです". That looks odd but is honest about the rounding, and the test should state it exactly. The checks that the path appears in the error, that `bytes` is emptied, and that `LoadTextFile` still returns its load-error marker stay as they are.